While a service talks to the inverter over the serial link, the application's windows freeze. Every wait in the link code, including telegram drain, reply polling, pause between exchanges, login and request retries, baud switching and inverter action polling, currently blocks without handling window messages. An exchange with long timeouts or several retries can leave the UI unresponsive for a noticeable time. The waits should keep the windows alive, handling pending messages as they wait, while keeping the same timing and results for the link itself.

Today every wait in the USS exchange path calls DelayMs with pump set to false. By its own description, that mode sleeps until the last millisecond and spins only then, and it never touches the message queue. This applies to the drain loop in SendUssTelegram, the pre-send delay, and the three polling loops in Exchange for the first byte, the length byte and the rest of the reply. It also covers the pause at the end of RunUssExchange, the retry waits in LogIn and Request, the baud-switch delay, and the polling in ExecuteInverterAction and TeachInAction. Because a whole service chains many of these, the UI goes dead for its full duration.

DelayMs already supports pumping. With pump set and a hook installed, each round takes at most one waiting window message, and 0 ms still makes a single round, so the timing contract stays the same. Rather than replacing each false with a bare true, I want one named constant, kPumpMessages, next to DelayMs in the header. It documents why the link waits pump, and it gives one place to turn pumping off again. I also need to reword the DelayMs comment so it says pumping only happens when a pump hook is installed. Without a hook, the call presumably behaves as before.

The risk is re-entrancy. A dispatched message might start another service while one is running. TeachInAction already waits on OnlineNesting for a monitor poll, but other entry points probably need a look to see whether they guard against nested exchanges. A test should install a counting pump hook, run an exchange against a fake port and confirm the hook is called during the waits. It should also confirm that elapsed times and result codes such as kSendIncomplete and kNoReply do not change with and without a hook.